When the alarm app asks logind for a sleep delay lock, the reason it gives is a fixed Chinese string. Users on other languages see that text in tools that list inhibitors. The reason should be translatable, so it appears in the user's language like the rest of the app.

In SleepDelay::take(), when m_fd is not valid, I call logindInhibit with what "sleep", mode "delay", and a "why" string. That "why" is a hard-coded QStringLiteral in Chinese. It never goes through Qt's translation system, so nothing can localize it, and any tool showing active inhibitors shows the Chinese text whatever the user's locale.

SleepDelay is a QObject, so the usual tr() is the obvious option. But I would rather use QCoreApplication::translate with an explicit "SleepDelay" context. That pins the context name the translation files will use, and it does not depend on whether the class declares Q_OBJECT. It needs the QCoreApplication include. The source string stays the same Chinese text, so untranslated locales behave as they do now. "what" and "mode" are protocol values and must stay literal. A test should check that "what" and "mode" are unchanged, and that the reason resolves through the "SleepDelay" context when a translator is installed. The .ts files probably need regenerating to pick up the new entry.